Mp3Pieces spells out the same "join the oldest piece until few enough are pending" loop twice. Write uses it to keep the queue at the thread pool's size, and Finish uses it to drain the queue to zero. Both copies wrap a single-piece JoinOldest call. The loop should exist once, so the back-pressure rule and the final drain cannot drift apart. Behaviour must stay the same, including errors from a failed piece and from the join.

At present JoinOldest takes the oldest piece from m_pieces. If that piece carries an error it calls Fail with it, and otherwise it hands the piece to Join. Write calls it in a while loop until Pending() is no more than the pool's thread count, which is 0 when m_pool is null. Finish calls it in the same loop until nothing is pending. Both loops return false on the first failure. The two copies differ only in the bound. So I am folding the loop into JoinOldest itself, renamed JoinUntil(pending). Each call site then becomes a single check. I am not keeping JoinOldest and adding a wrapper, because nothing else needs a single-step join, and keeping both would leave two names for one job.

The semantics must not change. The loop condition stays strictly greater-than, so Write still leaves up to Threads() pieces in flight and Finish still drains everything. A piece's own error still goes through Fail, and a false from Join still stops the loop at once, without taking further pieces. Write still ends by returning m_error.empty(). The declaration in the header changes to match. Existing tests should cover this. They need to confirm that a failing piece makes Write or Finish return false, that pieces join in order, and that output is identical with and without a pool.